When a printed USB485 reply arrives behind leftover text in the same read (for example a "004 kg" tail), Auto Save logs the wrong block records. The slot positions are counted from the start of the read buffer rather than from the reply, so records are misread or missed. Records should be found relative to where the reply actually starts.

Today record_block and count_records assume the reply opens the 256-byte read. Slot k sits at byte 11k from the start of the buffer. When a tail such as "004 kg\r" comes first, every slot is shifted by the tail's length. The address bytes no longer line up, so the wrong records are taken or none at all. I plan to give both functions an offset for where slot 0 (the reply) starts, defaulting to 0 so existing callers keep their behaviour. In USB485_inputscan I will find that offset by searching the buffer for the raw reply. If it is not found, I fall back to 0.

With an offset, the later slots can run off the end of the buffer. So the loop has to stop once a slot's reading would pass kReadBufferSize, and it should also stop on a negative position. count_records can simply count record_block's result, so the two never disagree. The new test case puts the tail in front of reply_11(130) plus records 131 and 132, and expects all three logged.